The pour fixture builds its outline ring and window lines from a bare turret number and a literal 0, so the lines carry no real aperture entry. Lines now travel with their board's entry, and a surface built before it is stored takes the entry from its outline. These loose lines should carry the same entry that Frame()'s aperture table gives their turret, so surfaces built from them match a board-backed setup.

Today every CLine in Pour, both the permuted ring segments and the small octagonal windows, is built as CLine(a, b, turret, 0). The fourth argument is probably meant to be the aperture entry the line carries. A surface made from a line list takes its entry from the first outline item when it has no board to ask, so these lines would pass on an empty or meaningless aperture. These lines belong to no board, so there is nothing to look the entry up from. The simplest fix is to build the entry once in the Pour constructor and pass it to every line. It mirrors Frame()'s table: TURRET_ROUND at 0.05 for turret 1 and 0.2 for turret 2, with a trailing 0.0. Any other turret number gets a default-constructed tagTURRET.

The cost is that these values duplicate Frame()'s table and must be kept in step with it by hand. I still need to check that Frame() really uses exactly those shapes and sizes. The CSur constructor also gains an early path that calls SetTurretNo when the requested turret already equals m_nTurret, so the entries passed here matter mainly when a surface's turret differs. A test should check that a surface built from Pour's lines for turrets 1 and 2 ends up with the round aperture of the matching diameter. It should also check that the pour output does not change.